Reading a DICOM data set costs more than it should. Every element read gets its own heap value, and each one is placed into the data set's ordered element collection on arrival, one insertion at a time. Now that the collection keeps its entries side by side, that adds up for large headers. Reading should stay cheaper while giving the same result. Elements must end up in unsigned tag order, the first value of a repeated tag must be kept, and pixel decompression must still find the image's shape. Sequence items and small values should avoid needless allocations.

Today ReadElements clears the target and calls target.Insert for every element whose element number is not 0x0000. The element collection now keeps its entries contiguous and sorted, so each of those inserts can shift everything after it. Files are usually in tag order but not always. My plan is to append elements in the order they are read and sort once when reading finishes, keeping the first value of a duplicated tag so the result matches ordinary insertion. The collection's own tests pin that down for ascending, descending, middle, repeated and high-bit tags, in both append-as-read and emplace modes. I prefer this to sorting inside Insert or keeping a side buffer in the reader, because only the collection knows its layout.

The catch is that ReadElements has early returns (return 0 after a failed pixel read or a failed DecompressPixels). The set must not be left half-ordered on any exit, so I'll use a small scope guard whose destructor finishes the reading. DecompressPixels looks up the image's shape in the target, so the set must also be finished explicitly before that call. That means finishing can happen twice on the pixel path, and the second call must be cheap and harmless when nothing is pending. I still need to check that. The pixel element itself still goes in through Insert after decompression, and group-length elements stay skipped.

Value construction moves to the counted pointer's in-place maker for DicomValue and for sequence items in ReadItems, which saves a separate allocation. The value's bytes may now live inline for up to eight bytes and in a block beyond that. So in DecompressPixels the pixel cache has to take the block out by length rather than move the raw pointer. A test should confirm that a compressed image still decodes and that its cached bytes and CRC stay correct.